Event groups in the MIDI writer's `Blocks` container take their blocks of a few KiB straight from the global heap. Lazy list nodes, value cells and tree blocks are moving to a shared node pool. The event blocks should come from that same pool, so that memory the performed music gives back can be reused for events, and the allocation counts seen by benchmarks and tests stay consistent. Behaviour must not change: same ordering, no copying as a group grows, and the same cleanup when the block list itself cannot grow.

Today `Blocks<X>` allocates each block with plain `::operator new(perBlock * sizeof(X))` and frees it with `::operator delete`. The static assertion against `__STDCPP_DEFAULT_NEW_ALIGNMENT__` exists because of that. `perBlock` is the power of two at or below 8192 / sizeof(X), and at least one. The comment says blocks of this size fit the memory that performed music has given back. That stops being true once list nodes, values and tree blocks come from `Support::Pool` rather than the heap, because the freed memory goes back to the pool and not to the global heap.

So I switch the allocation to `Support::Pool::allocate` and `deallocate`. The pool's deallocate takes a size, so I add a `blockBytes` constant equal to perBlock * sizeof(X) and use it in all three places: the allocation in `push_back`, the rollback when `blocks_.push_back` throws, and the destructor loop. I size the blocks from `Support::Pool::largest` instead of the literal 8192, so a block never asks the pool for more than it serves unless one X is larger than that. perBlock stays a power of two, so finding an element's block is still a shift. The alignment check becomes `alignof(X) <= Support::Pool::granule`. I still need to confirm that the pool really aligns every allocation to its granule. If sizeof(X) is larger than `largest`, perBlock falls to 1 and blockBytes is then over the limit. I need to check how the pool handles an oversized request, or whether such an X can occur here.

The test and benchmark counters already add in the pool's live blocks, so a test should write a large performance and check that live heap blocks return to their starting count afterwards. A second test should cover a throw during `push_back` and confirm the block goes back to the pool with the matching size.